The capture worker thread shares the whole process's file descriptor table. Every file write per frame pays for shared-table reference counting, and any program the process launches can inherit the capture's socket. The capture thread should keep its descriptors to itself.

Right now CDialogHost::Start spawns m_worker with a lambda that goes straight into CaptureThreadProc, so the worker shares the process-wide descriptor table. Because the table is shared, the kernel has to take and drop a reference on the file for each file and socket call the worker makes, and a capture makes many of them since it writes a file per frame. The sockets the worker opens also land in the shared table, so a child started by another thread can inherit them. The fix is to have the thread call unshare(CLONE_FILES) as its first step, before CaptureThreadProc runs. That gives it a private copy of the table, which needs <sched.h>.

I prefer this to marking every descriptor close-on-exec, because the private table also removes the reference-count cost, which close-on-exec does not. Descriptors opened before the unshare still get copied over, and that matters because the worker still needs the output folder and the wake-up descriptor. Two edge cases need a look. First, if the unshare fails, the worker simply carries on with the shared table, since the return value is not checked. Second, anything the worker opens afterwards is invisible to the main thread, so I need to confirm the host never expects to see or close the worker's own descriptors. A test should show that a child process spawned during a capture does not hold the capture socket, and that the frames are still written correctly.